The picture loader shows its own error message boxes when a stored PNG cannot be decoded or its bitmap cannot be made. That puts dialogs in the middle of what should be a quiet load. Callers cannot choose when or whether to tell the user, and tests have to close dialogs to check what went wrong. The loader should do no user interface at all. It should hand back the bitmap, or nothing, together with what failed, and leave showing the message to the caller. The messages the user sees must stay the same.

Today `loadResourcePicture` and `decodeOlePicture` return a bare `HBITMAP`. Inside the PNG path, `decodePngPicture` calls `MessageBoxA` with `kPngDecodeFailedMessage` or `kPngBitmapFailedMessage` when decoding or bitmap creation fails. A resource that is not a PNG returns null silently. So the only way a caller learns why it got nothing is by watching for a dialog. The PNG tests do exactly that with `MessageBoxCloser`.

I want the loader to return a small result that carries the bitmap and a failure code. `decodePngPicture` fills in that code instead of raising a box. A separate caller-side step turns the code into the same message text and caption as before. I also considered an out-parameter and a "last failure" global. An out-parameter clutters every call site that only wants the bitmap. A global is fragile. A returned value also lets the scaling step pass the failure through while it replaces only the bitmap. The early exits in `decodeOlePicture`, such as null bytes, zero size or a failed `GlobalAlloc`, simply return an empty result. That should read as no bitmap and no failure.

For this test file, every call site currently treats the return as an `HBITMAP`. That includes wrapping it in `BitmapHolder`, passing it to `DeleteObject`, and comparing it to `nullptr`. Each one needs to take the `.bitmap` member instead, including `decodeOlePicture(nullptr, 0)` and the scrambled-bytes call in the `DecodeOlePicture` test. The assertions themselves do not change. `SameIdThreeTimesGivesEqualBitmaps` still expects three distinct handles of the same size. `LeavesNoGdiObjectBehind` still expects exactly one new GDI object per successful load. That test deletes the handed-out bitmap, so taking `.bitmap` out of a temporary result must not leave an owner that frees it a second time. The result should stay a plain carrier, not an owning wrapper.

The GDI holder types are moving out of the images area. The include of `images/gdi_holders_win.h` goes away and `win32/gdi_object_win.h` plus `win32/device_context_win.h` come in. `BitmapHolder` presumably lives in the first of these. The second probably serves the helpers here that measure or read pixels through a device context. I still need to check which helpers use which, so nothing ends up included that is not needed. Other callers of the loader, such as the question pane code, will also need a look. They must take `.bitmap` and call the new reporting step where they want the user told.

The test named `MissingOrUndecodablePictureGivesNothingAndSaysNothing` keeps its `MessageBoxCatcher` check that no captions appear. It now holds by construction, since the loader never shows a box. It remains a useful guard that no dialog creeps back into the OLE path. In the PNG test, the stronger check belongs there. For each failing resource, it pins down three things:
- loading under a `MessageBoxCloser` yields empty text;
- the bitmap is null and the failure code matches;
- passing the result to the reporting step produces exactly the old message, or nothing for a non-PNG or missing resource.

Edge cases I keep in mind are these. A missing resource and a resource that is not a PNG must both report no failure, so the caller stays silent as it does today. A decoded PNG whose bitmap cannot be made must report its own code, not the decode one. Scaling a null bitmap must leave the result null with the failure intact.